When eye tracking is switched off, or the model or frustum has failed, the runtime loop still wakes on a short fixed timer to poll for changes, which spends CPU for nothing while the app idles. A disabled or failed run should truly rest. It should wake only when the configuration changes, when it is asked to stop, or when its periodic "RunLoop active." line is due. Switching tracking back on and stopping must both still take effect promptly.

Today `RuntimeLoop::Pass` checks whether config is disabled or the frustum or model has failed. In that case it calls `Sleep(environment_.timings.idle_sleep)`, 50 ms by default, and returns true. The loop then spins at that rate forever just to notice a config change or a stop. The only other timed duty in that state is the "RunLoop active." line at `active_line_period_ms`, 15000 by default. So the run should block until that line is due, unless something wakes it first.

I'll add a rest next to the config code: a mutex and a condition variable, and a wait_until whose predicate checks `config_changed` or `control.stop`. `UpdateConfig` and `RequestStop` then notify after setting their flags. The notifier briefly takes the rest mutex before notify_all. That closes the window where the run has just found the predicate false but has not yet blocked. Polling faster would only move the cost around, and a per-control condition variable wouldn't help `UpdateConfig`, since it has no control to wake. The deadline is `last_active_ms_ + period - NowMs()`, clamped to at least 1 ms, so an overdue line never gives a zero or negative wait and so never busy-loops. With nothing sleeping on a timer anymore, `idle_sleep` goes away from `RuntimeTimings` and from the test fixture.

The tests should pin down three things. A switched-off run serves no frames. Switching on yields a valid word, and switching off again drops it. Stop returns well under 2 s even though the next active line is 15 s away, and `running` ends at 0. A second test sets the period to 30 ms and expects at least three active lines with zero frames served, which shows the rest still honours the active-line period.